The form and dialog tests reach straight into the widget members of the split form, the session save dialog, the batch-file dialog, the about box and the new-task wizard (edtToSplitFile, btnSplit, seLinesCount and so on). That ties every test to how each window happens to declare its controls. We want those controls to be an internal detail that can be reorganised without breaking tests. The tests should still drive and check the same controls, but locate them the way a user-facing tool would: by the names the controls carry in the window. What they check and how they behave must not change.

Today the split-form input tests use members such as form_.edtToSplitFile, form_.lblFileSize, form_.btnSplit, form_.btnSave, form_.deOutputFolder, form_.seLinesCount and form_.seHeaderLines directly. They call SetText, LineEdit and BrowseButton on the file-name edits, click buttons, and type into the spin boxes. The same pattern appears in the other form test, the save-flow and about-box tests, and the wizard test. Each of these needs the widget pointers to be public fields of the window class, so the window's layout is part of its interface.

I want to stop that coupling and, probably, make those members private, so the windows can rearrange their widgets freely. The tests still need the real controls, because they simulate clicks and keystrokes and read label text. So every access goes through a test-side lookup, test::Child<T>(parent, "objectName"), which finds the child by its object name and casts it to the expected type. The types follow what each test already uses: TFileNameEdit for the file boxes, QLabel for lblFileSize, QPushButton for btnSplit and btnSave, and TLinesSpinBox for seLinesCount and seHeaderLines.

I could add friend declarations for the test fixtures, or public accessor methods on each form. Friends would keep the test tied to member names and leak test classes into production headers. Accessors would only rename the same exposure. Looking widgets up by object name depends only on names the windows already give their controls. Those names match the old member names, so the lookups read the same as before. I keep the fixture's ChooseSource and SourceBox helpers and make them do the lookup, so call sites using SourceBox() stay unchanged. The form's own public API stays as it is: Running(), Session(), Monitor(), hide, and the linesCounted and runFinished signals.

The lookup must not quietly return null. A misspelled name or a wrong type should fail the test clearly, not crash it on a null pointer, so test::Child needs to check for that. This is worth confirming in the helper. Names also have to be unique within each window. A TFileNameEdit has its own inner line edit and browse button, so I look up the outer edit by name and reach its parts through LineEdit() and BrowseButton(). Searching for a bare QLineEdit could match the wrong widget. Repeating the lookup on every line costs a little but keeps each statement self-contained. In the picker test, the ternary just picks between two lookups.

Other places need a look. Every window these tests touch must set object names that match what the tests ask for. If a name is missing, the lookup fails, which at least shows up clearly. The other test files get the same rewrite: the form test's Options() and Memo() helpers, the save and batch dialogs, the about box, and the wizard's stkPages, tsTriggerDetails, tsAccountInfo and tsFinished pages. Once nothing outside a window reads its widget members, those members can be made private.

No behaviour changes, so the existing assertions stay the measure. These cover missing text files answered in place, folder refusals before any question is asked with focus returned to deOutputFolder's line edit, focus starting in the source box, line-count and header-line clamping on leaving the box, and pickers starting in the right folder. Every one of them must still pass against the same controls, with the errors_ recorder still empty.